The sample-point cap is defined as a public static member of AcGeNurbCurve3d, yet the host's curve-path arc sampling also depends on it. The limit should be a shared host-level setting that both samplers use, rather than living on the NURBS class's public interface.

Today AcGeNurbCurve3d declares a static constexpr kMaxSamplePoints of 100000. Its recursive getSamplePoints stops subdividing once the point array reaches that length. CurvePath::samplePiece also borrows it, through AcGeNurbCurve3d::kMaxSamplePoints, to clamp the arc segment count. So a host-wide sampling budget sits on a geometry class's public surface, and any caller that wants the limit has to depend on the NURBS header. I'm moving the constant into a small ge/sampling.h inside the cadhost namespace and including it where it is used. The NURBS sampler and CurvePath then both read cadhost::kMaxSamplePoints. I'm not leaving an alias on the class, because the point is to take it off that interface.

The header comment for getSamplePoints should stop naming the removed member and point at the host constant instead. I also need to grep for any other users of AcGeNurbCurve3d::kMaxSamplePoints. The existing test with a zero tolerance on the circle should check that the result stays within cadhost::kMaxSamplePoints + 8. That pins the cap's behaviour rather than where it lives.